Several readers trim white space from text with their own private helpers: the mod manifest and mod state readers, the cheats list and the settings file reader. Each copy has slightly different rules about which bytes count as blank, and keeping them in step is error-prone. I want one shared trimming routine, with each reader keeping its current rules. Mod manifests and state files should parse exactly as before, including CRLF line ends, tabs and stray vertical-tab or form-feed bytes, and embedded NUL bytes should never be treated as blank.

The manifest code has its own `is_space`, which accepts space, tab, newline, vertical tab, form feed and carriage return. A non-static `trim(std::string)` uses it to skip blanks from both ends and return the substring. `trim` is used everywhere in this file: on each physical line after `strip_comment`, on the name inside a `[[...]]` header, on the key and value around `=`, and at the start of `parse_string`, `parse_string_array`, `parse_bool` and `parse_int`. Because `trim` is not static, the state reader in another file calls it too. It is probably declared in `mod_model.h`, so that declaration needs a look and should go once nothing else uses it.

The other readers use different blank sets. The cheats code trims only space, tab, CR and LF. The settings reader uses `isspace` on a `char *` in place. A shared helper therefore needs the blank set as a parameter, not fixed rules, and it needs both a `std::string` form and in-place C-string forms. Simply exporting the manifest's `trim` would not serve the in-place callers, and it would force the cheats reader onto a wider set. Here I call the string form with its default set, `TEXT_SPACES`. That set is the same six bytes `is_space` accepts, so manifest parsing keeps its rules. It takes a `std::string_view`, so the temporary substrings and the `strip_comment` result pass straight in.

NUL is the edge case I have to watch. The old `is_space` returned false for a zero byte. A membership test built on `strchr` would find the set's terminator and call NUL blank, so the helper has to exclude zero explicitly, and the string form must not stop at an embedded NUL. With that in place, a manifest line holding a NUL keeps it and still fails parsing the way it did before. CRLF files still work because the lines are split on '\n' and the leftover '\r' is in the set. A line made only of blanks still trims to empty and is skipped. A `[[ target ]]` header still has its inner name trimmed before comparison.

Beyond this file, the state reader's `read_state_text` and `looks_like_state` move to the shared helper with the same default set. The cheats name trim passes the line-blank set for both ends to keep its narrower rule. The settings reader moves to the in-place trim with the default set. That matches `isspace` only in the C locale, which is probably what it runs under, but it is worth a check. Each caller includes the new header, and the old local helpers go.

Tests should pin down that manifest keys and values surrounded by tabs, spaces, '\v', '\f' or a trailing '\r' parse as before. A blank-only line must be skipped. `parse_int`, `parse_bool` and `parse_string` must accept padded input. A NUL at either end of a value must survive trimming. For the cheats path, a name with a leading '\v' should keep it.